The WBMP decoder allocates the full result bitmap up front and writes every row straight into it. It does not tell anyone when a row is finished. Other decoders are moving to a shared way of handing over decoded rows one at a time, so that requests such as a reduced output size are handled as rows arrive. WBMP should do the same, so it behaves like the others for every request.

Today DecodeWbmp calls AllocateResult with the header's size and the request. It returns that result if it failed. Then it loops over result.Bitmap, reading one stride of packed bits per row and writing gray pixels straight into Bitmap.Row(y). On a short read it sets kDataEnded and breaks. Nothing outside sees rows as they are done, so any per-row handling tied to the request can't apply here. I'll follow what the TGA, DIB and PSD decoders now do. I start from an empty result and bind the rows helper to it. I ask it to allocate and turn a non-empty failure string into TDecodeResult::Fail. I take each row pointer from it and mark the row done after filling it.

The stride stays computed from h.Width, since it describes the stored bits. The inner loop runs to rows.Width() and indexes bytes by x. That is only right if rows.Width() is the source width, which I still need to confirm in the helper. Finish must run after the loop even when truncation breaks out early. The partial row is then never marked done, and the warning still stands. Tests should pin down three things: an intact decode matches the old pixels, truncated data gives the warning with earlier rows kept, and an allocation failure returns the same message as before.